A catalog page can only show its exercises together on one page. Some pages need them split into tabs, one exercise per tab with its own caption. A module showing such a page should be able to open on a given tab, or keep the tab the pupil last left open.

Right now PageDef holds a name, a list of exercise kinds and a whiteBack flag, so every exercise on a page is laid out together. ModuleDef picks the page and, through `shown`, which of its exercises stay visible; an empty `shown` means all of them. Nothing describes tabs. I want PageDef to carry an optional list of tab captions, where caption i goes with kinds[i], and an empty list keeps today's single-page layout. Because the tab list defaults to empty and the tab index to -1, existing definitions keep working unchanged. ModuleDef gets a tab index, and -1 means reuse the tab the pupil left the page on. That follows the same idea as `shown`, where an empty value means "no override".

The code that builds pages and that reads the catalog probably needs changes too: building the tab widgets, switching tabs when a module opens, and remembering the last tab for each page. Edge cases include tabs whose size differs from kinds, and a module tab index that is out of range. It is also unclear how `shown` should combine with tabs. Tests should pin down that untabbed pages look exactly as they do now, that a fixed tab index opens the right tab, and that -1 brings back the pupil's previous tab.